Locking an LOD mesh resource reports a definition size to the resource cache that does not reflect what an LOD definition actually holds: the geometry of every level, the bones and their influence table, attachments, switch distances and named meshes. The cache should get the engine's estimate for these resources so that its budgeting and eviction treat LOD meshes like other geometry.

Today `CalculateDefinitionSize` is a plain member of `KestroGeometryBaseResource`, so an LOD resource always gets the base answer, which probably does not walk the LOD levels. I make the base method virtual and override it in `KestroIndexedMeshLODResource`, rather than adding LOD branches to the base. The override returns 0 without a definition. It charges fixed amounts per bone (300), attachment (52), switch distance (4), named mesh (12) and level (40). For each chunk of each level it adds vertex count times vertex size plus two bytes per maximum index. `chunks.Get(i)` can return null, so I skip those chunks.

The bone table is counted once, through the first bone's lists, and only when `GetBoneCount()` is above zero. A skeleton loaded without influences reports zero bones, so it adds nothing there. A level with empty `boneEntries` still costs 8 bytes but no entries. Every entry adds 12 plus 20 per weight. I sum in u64 and clamp to 0xFFFFFFFF, so a huge mesh saturates instead of wrapping. A test should check the value for the fixture meshes, and that a definition with a skeleton but no influences skips the bone table.